On Windows, the test runner's RunProgram does not start the built velmora.exe at all. It returns an empty result, so no test that drives the real executable runs there. Those are the tests for how arguments and file names reach the program when a shell passes them as UTF-16 and the program works in the OEM code page (866 in a Russian locale). We want RunProgram to launch velmora.exe, or a program the test names, in the panel's directory on Windows. It should capture exit status, stdout and stderr as on other systems and stay on the runner's own registry key unless the test picks one.

Today RunRaw on Windows calls host::RunHost in process. Before that it scans the arguments, stopping at "--", for "--root-key" or "--root-key=…". When neither is there, it puts "--root-key" and RootKey() in front, because the real registry is shared by every run. RunProgram on Windows throws away its arguments and returns a default HostResult. The non-Windows branch builds a shell command that changes into panel_.Path() and runs VELMORA_BUILD_DIR "/velmora" or the given program. So every test of the real executable is empty on Windows, and that includes the ones that check OEM-code-page names.

The root-key rule matters just as much for a spawned process as for the in-process host, so I'm moving that scan into a free WithRootKey(args, rootKey) near the top. RunRaw and RunProgram will both call it. This is better than copying the loop, and the behaviour of the "--" cutoff stays the same in both places. To launch the program I'll use the support library's RunWindowsProgram. It takes the arguments in the host's code page, hands them over as UTF-16 the way a shell would, runs in a given directory, and sends stdout and stderr to files. I'm not quoting for cmd.exe the way ShellQuote works for sh, because quoting would bring in its own code-page conversion. The output goes to work_.PathOf("out.txt") and "err.txt", gets read back through work_.ReadFile, and passes through Collect, the same as the other paths. The default executable becomes VELMORA_BUILD_DIR "/velmora.exe". A status of -1 means the program could not start, and Collect should probably show that clearly rather than look like a normal exit.

TempDir's file reads now go through host::StreamPath, so reading the captured output with names in the host code page should work. Tests should check three things. First, a run with no root key gets the runner's key. Second, an explicit "--root-key=" before "--" is left as it is, while one after "--" does not count. Third, Cyrillic arguments and file names make it through the real executable.